When a save was interrupted and its change cannot be followed, the box that refuses to open the data names the internal journal file. That name means nothing to the user. The box should instead say what is at stake: the data folder, that the data were not opened, the affected files such as DZSN.DAT, and which pupil (e.g. Kind003) is involved. It should offer restoring the kept versions as its first way out. The tests should hold the box to that.

The two killed-save tests in SpeichernGetoetet now require the refusal text to contain the journal's file name. For the damaged journal, it must contain that name alongside the native data path, "nicht geöffnet", DZSN.DAT and Kind003. For a journal whose writer shows no sign of life, it only checks that the last message mentions the journal. The reworded refusal probably names the folder, the files and the pupil, and lists each way out with what it leaves behind. The journal's name no longer belongs in it. A complete file list is probably written to the "sicherungen" folder rather than crammed into the box. So these expectations would fail against the new wording, and they also pin the wrong thing.

I invert the journal check in the damaged-journal test, so it is now a guard that the internal name stays out. I keep the checks on the path, "nicht geöffnet", DZSN.DAT and Kind003. In the dead-writer test, I want evidence that the message is really the refusal and not some other box. So I check that its first caption is "Aufbewahrte Fassungen zurücklegen", since restoring the kept versions is always offered first, and that the text names Kind003. The rest of that test stays as it is: the load must still end in Beenden, the data files must stay untouched, and without ohneAnwesenheit the registration file must survive while the journal waits.